The GUI tests stay quiet today only if every fixture remembers to reset the message-box hooks and the file-dialog hooks one by one. Some places reset only the message box. For example, the in-app tests run right after `InitInstance()`. A file-dialog answer could then carry over from an earlier step, or a real dialog could block an unattended run. I want a single entry point that puts all dialog hooks into "no user present" mode. I also want one place to set canned answers and read the recorded message texts, so that every test uses it the same way.

Right now the options tests begin each slot with `init()`. It calls `MessageBox::ResetTestHooks()` and then `FileDialog::ResetTestHooks()`. The other suites follow the same pattern, but not all of them. The partners and links-editing fixtures reset only `MessageBox`. The two tests here that build a full `CORXApp` do the same: after `InitInstance()` they call only `MessageBox::ResetTestHooks()`. Those tests go on to drive the options sheet and change the database path, so a leftover file-dialog answer or a real file dialog could reach them. The reset after `InitInstance()` is probably there because starting the app can already touch the hooks. Either way, resetting only one of the two is the weak spot.

The root cause is that each dialog wrapper owns its own test hooks. Each suite then has to know the full list of wrappers and reset every one. When a new wrapper gets hooks, every fixture has to be found and extended. I plan a small `TestHooks` facade in `gui/widgets`. Its `AnswerDialogsWithoutUser()` resets every dialog hook in one call. It also offers `SetNextMessageBoxAnswer`, `SetNextFileDialogAnswer` and `TakeMessageBoxTexts`, so tests go through one interface instead of reaching into each widget's API.

I considered a simpler fix: add the missing `FileDialog::ResetTestHooks()` calls wherever they are absent. That fixes today's gaps but keeps the trap for the next hook. Another option is to have `MessageBox::ResetTestHooks()` also reset the file dialog. That hides a cross-dependency inside an unrelated widget. A dedicated facade names the intent, "no user is here", and gives one place to extend later.

The semantics must stay exactly as they are. A next answer is used once. `TakeMessageBoxTexts()` returns the texts shown since the last take and clears them. So `QCOMPARE(..., QStringList())` after a cancelled SMTP test, and the `isEmpty()` check after the crontab run, still mean "nothing was shown". The database-creation test depends on order: it answers No, then Yes with a missing folder (two texts, the second starting with "The database could not be created: "), then Yes again. The facade must forward to the same queues, not keep a copy that drifts from them. Whether the old per-widget functions stay available, and what the facade resets beyond these two wrappers, still needs a look when I write it. For now I keep the `MessageBox.h` and `FileDialog.h` includes, since the tests still use `QMessageBox::Yes` and `QMessageBox::No` as answers.

Beyond this file, every suite that touches these hooks moves over. That includes the Excel import tests, which also set a file-dialog answer before `ImportExcel`, the link property and pack dialog tests, and the partners list tests. Each one gets the new include and the single reset call in its `init()`, plus in any test that resets again after building the app. The build files have to pick up the new header and source.

No assertion changes meaning, so the existing suites are the main check: every expected message text, focus target and count should pass unchanged. The risk the facade removes is a file-dialog answer leaking between tests. A useful extra check is to leave a `SetNextFileDialogAnswer` unused, call `AnswerDialogsWithoutUser()`, and confirm the next file dialog does not return the stale path. Running the app-level tests unattended then also confirms that no real dialog blocks them.